The whole-program test only shows that a callback nested inside another dispatch is dropped. It does not show that real input is dropped while a message box is open. A menu command, an Esc key press or a window close can reach the main window through the box's own event loop. If that happens, a second handler could start a game or close the program before the first handler ends. These inputs should be dropped while a box is open. After the box closes, the program should carry on normally.

Right now OneHandlerAtATime calls p.window().dispatch inside another dispatch and checks that the inner lambda never runs. That proves the guard inside dispatch works. It says nothing about whether a QAction trigger, a key event or close() actually pass through that guard while a modal box is running its own loop. I want the test to use the real entry points. I trigger MenuItem::VER, which should open a modal box. An intruder QTimer checks on every tick whether QApplication::activeModalWidget() is non-null, then acts exactly once, guarded by a `sent` flag. It triggers START, sends an Escape QKeyEvent to the window and calls close(). A separate closer timer on a longer interval closes whatever modal is up and counts it in `boxes`.

Afterwards the test should pin down several things. The intruder did fire. Only one box appeared, so START never got to open its own. The turn (手番) is still 0, the window has not ended and it is still visible. Then a plain START afterwards must work: it opens a second box and sets 手番 to 先手. That shows the dropped input left no lasting block behind. The closer must close every box, including the one START opens, or the test would hang. The unit-level Reentry test should also go through メニュー選択 and cover REPLAY, PASTE, Esc and Drive1_Change. Whether the window's key and close handling already route through the same guard, and whether ended() exists, still needs a look.